Compaction and copying of the data files still misbehave on folders shared between workstations or users. A file that another user has open, or that a program which never announces its use is in the middle of writing, can still be compacted and replaced, so that person's saved work can be lost. A compacted file also comes back with the process's own mode and group rather than those it had. Copying the work file and the users file separately can leave only one of them copied. Compaction should refuse every file in use, keep each file's permissions, and copy files as a set.

Today the compaction tests rely on a single-file copy, compactInto(path, target). It leaves the source untouched, refuses a target that already exists with ErrInvalidArgument, and refuses with ErrFileInUse when an ExclusiveUse is held on the source. That covers the one case where every user of the file marks its use through our own lock. It says nothing about the other ways a file can be busy, or about what the replaced file looks like afterwards.

I see three gaps. The first is a connection that never marks its use, such as another program or an older version. It can hold SQLite's own lock mid-write, and compaction would copy and rename over it. The second is a shared folder whose lock file an older version created with the creator's umask, for example 0644. A colleague who is another user then may only read it. Their connection is open and committing, but the mark as it stands is not enough to keep compaction away. The third is that the new file gets the process's umask and group, so a file set to 0640 or 0664, or owned by a shared group, changes silently. Separately, callers that copy the work file and Users.db one at a time can end up with one copy made and the other refused.

For the engine lock I hold SQLite's exclusive lock on the old file from the start of the copy to the rename. I do this on top of the use mark rather than instead of it, because the mark is what the rest of the program already checks. I give it a short wait of 2000 ms, since a writer on another workstation may be in the middle of a save. To make that lock reachable, and to let a test hold it, the small SQLite handle wrapper moves out of the compaction code into its own RawFile header. For the copy, I replace compactInto with copyTogether, which takes a list of source and target pairs. A refusal on any source then creates none of the targets. The copy takes the old file's mode, owner and group before it replaces it.

The callers need updating. The restore test that used compactInto on Users.db switches to the one-pair form, and the comment at the top of the compaction source has to describe the engine lock and the kept permissions. The tests for the lock file's own permissions and for error messages naming the lock file belong to the connection side and probably come with it.

The tests in this file should pin each case down. The old test becomes a two-file copy: both targets match their sources and the first source's bytes are unchanged. An existing target is still ErrInvalidArgument and is left as it was. With an ExclusiveUse held on Users.db only, the pair fails with ErrFileInUse and neither target exists. A test with OtherUser sets the folder to 0777, the file to 0666 and the lock file to 0644. While the colleague has the file open, compactFile gives ErrFileInUse and their INSERT still commits. Once they have gone, compaction succeeds and their row is still there. That test skips when the process cannot switch user.

For permissions I loop over 0600, 0640 and 0664 and compare mode, uid and gid before and after. The chown to another group, "users" if it exists and otherwise the effective group, only happens under root, since otherwise it would fail. For the engine lock, a RawFile opened for writing holds the file exclusively with no wait. compactFile must then fail with ErrFileInUse, leave the bytes unchanged and leave no temporary file behind.